The speaker-layout role test checks each channel's role and loudness weight as enum values. The short channel names that users see (L, R, C, LFE, Ls, Rs and so on) are not checked for any speaker layout. The expectations are long, nested initialiser lists that are hard to read next to a layout. When a case fails, the report shows raw enum values one channel at a time. I want each layout's expected result written the way a person would say it, with name and weight per channel, and checked in one comparison. A wrong label or weight should then show up plainly against the layout it belongs to.

The test calls rolesOfSpeakers for each row of a case table. It asserts that a result exists and that its size matches. Then it compares role and loudnessWeight channel by channel against a vector of RoleAndWeight built from ChannelRole values. That works, but it has two weaknesses. A failing EXPECT_EQ on a ChannelRole prints a number, not a name, so I have to decode it before I know which channel went wrong. The table is also verbose enough that the 7.1 rows wrap, and it is hard to see at a glance that sides become surrounds and rears become backs. The user-facing short label for each role is not exercised at all from the speaker side.

I'll render a role list as one string, with each channel's label and weight joined by ", ", so 5.1 reads "L 1, R 1, C 1, LFE 0, Ls 1.41, Rs 1.41". A small helper in the anonymous namespace, described, does this. It goes through roleLabel for the label and streams the weight straight out, so 1.41 prints as 1.41 and 0 as 0. One EXPECT_EQ on two strings then gives a readable diff of the whole layout. I attach c.layout to both assertions, which makes SCOPED_TRACE unnecessary. The per-channel loop and the separate size check also go, because a length mismatch shows up in the string. Using the real label function, rather than a test-local table of names, is the point: the test now checks the names users see along with the roles. I rename the test to WeighAndNameEachLayoutAfterBs1770 to say so.

The unnamed role needs care. Discrete channels have no meaningful label, and I don't want the test to depend on whatever roleLabel returns for them, so described writes "-" for ChannelRole::unnamed. That makes the six-discrete case "- 1" six times, and it still pins that none of them, including the fourth, is treated as LFE. The bus-role test uses the same format and also maps ChannelRole::other to "?". None of the speaker cases here expect other, so I leave that branch out of this helper.

I also change the 6.1 row. It used topFrontLeft and now uses topRearLeft, with the expectation "Cb 1, Tbl 1" at the end. A rear top speaker gives a label whose wording differs from the speaker name. That is a more telling check of the naming than a front top would be. It still keeps the rule that back centre and height channels weigh 1.0 rather than 1.41.

The degenerate cases keep their meaning. A single channel, even one called LFE, must come back as "M 1", and a two-channel centre plus LFE pair must come back as "L 1, R 1". Both rows read more clearly as strings than they did as nested braces. The R alias for ChannelRole is no longer used in the table, so I drop it, and I include sstream for the stream the helper uses.

The bus-role test gets the same treatment, so both suites share one notation, and a mismatch between bus and speaker naming would be easy to spot. What the tests must pin down is the exact label and weight sequence per layout, in channel order. The things that matter most are LFE at weight 0, the surround pair at 1.41 and everything else at 1. Another is the side-versus-rear split in 7.1, and one more is the rule that one or two channels become mono or stereo whatever they are called.